After a crash damages the terminal's store, the Larch card batch can come back empty or on a new day while the gateway still holds that day's charges. Today the batch is only rebuilt when the store check flags it, and only from the day's opening. Charges are then missed, invoice numbers can repeat, and closing leaves charges unsettled. The open batch should pick up the gateway's earlier charges whenever it could have lost them.

Right now `rebuildLostBatch` returns true at once unless StoreCheck left its lost-batch note. But a store lost where SQLite cannot see it, such as a file emptied or its log overwritten, produces no note. It just looks like an empty batch, so nothing is taken from the gateway and numbering starts over. Even when the note is set, the detail query starts at `startDate()` or the batch's creation date. When the server lost the day too and the manager opens a new one, the day's first charges fall before that start and are missed. I'll also treat an empty batch as suspect and ask the gateway about it. To keep that from repeating on every opening, I'll do it at most once per batch and run, tracked in a set keyed by number, merchant, terminal and creation time. That needs `<set>` in the header.

The start date moves to a separate `rebuildFrom`. It takes the earlier of the start date and the creation date, goes back a day, and never goes before the host's latest settled batch, since anything before that belongs to an earlier batch. Opening goes through a new `askAtOpening`. There, only a batch taken again after its store was set aside should block the day when the gateway can't be reached. An empty batch on a normal day must not stop trading. `storeAnswer` also probably has to file answers under the open batch when the request's own batch was lost. A test should damage the store with the day lost and reopen on a new day. It should check that the details query's BeginDt is one day before the new day, that the next invoice goes past the old ones, and that closing settles every approved, unvoided charge.